The right-click panel menu on the editor's background offers knob behaviour, programs and about, but there is no way to choose a tuning. A player who has Scala scales has to leave the editor to use them. I want the panel menu to offer the tunings too: the standard tuning first, then each .scl file found in $XDG_DATA_HOME/ambrell/tunings. Choosing one should make the keys play in it. The choice should be saved with the bank, so it comes back when the bank is loaded. The panel tests should cover choosing a tuning this way.

The panel tests describe the menu by its pixel layout. `choosePanelItem` keeps a table of item tops: two knob choices, a separator, "Program", a separator, and "About". It opens the popup expecting a height of `4 * kItem + 2 * kSeparator`. That same height also appears in the right-click test and in the program sub-menu test. The program test builds its whole interaction inline. It opens the menu, works out the border from the height, clicks "Program", waits for the sub-menu, and clicks the third entry.

A "Tuning" item goes right after "Program", in the same group. The menu gets one more item and keeps the same separators. Its height becomes `5 * kItem + 2 * kSeparator`, and "Tuning" starts at `3 * kItem + kSeparator`. "About" moves down by one item, and its position in the tops table goes from 5 to 6. Any test that picks "About" by index probably needs to be renumbered, and I still need to check the callers. Three places repeat the height, so I'll name it once as `kPanelMenuHeight` and use it everywhere. Then the next item added only needs to change one spot.

The tuning menu uses the same two steps as the programs: open the panel menu, then open a sub-menu beside it. Rather than copy the inline program code, I'll pull it out into a helper, `chooseInSubMenu`. It takes the top of the parent item, the number of sub-menu entries and the entry to click. It works out the inner border from the entry count, the same way the program code does today. The program test then becomes one call with `kPrograms` entries, choosing entry 2. Its checks on `program()` and on the single `audioMasterUpdateDisplay` request stay as they are.

The tuning test should not depend on the real home folder. I'll create a folder under `configHome`, which is already a scratch area, with an `ambrell/tunings` path inside it. It holds one small scale file, a nineteen-step equal scale with one degree. I'll point `XDG_DATA_HOME` at that folder before the menu opens and unset it afterwards. That way the sub-menu has exactly two entries: the standard tuning and this file. The test chooses entry 1. When the editor reads the folder matters. If it scanned at construction, setting the variable after the fixture is built would be too late. So the editor code probably has to build the list when the menu opens.

To show the choice took effect, I'll check that it travels with the bank. Before choosing, `host.getChunk(false).size()` should be exactly 24400, which pins down today's bank size. Afterwards it should be larger, because the scale now rides along in the chunk. I'll assert that the size grows rather than fix an exact new size. That keeps the test independent of how the scale is encoded.

Outside the tests, the editor needs a tuning-menu member, a handler for the chosen entry, and "tunings" added to its header comment's list of menu contents. The host's `edit` command is gaining `--tuning` and `--keymap` options, applied after the preset. That gives a command-line route into the same feature. Whatever the menu calls when an entry is chosen should probably use the same plug-in path as that command, so both end up saving the same bank data.